The build picks its default thread count with its own private processor probe, separate from the shared parallel machinery. Its default should come from the project's common processor count, capped as before, so all parts agree on how many processors exist. The header comment should also say how the build's reader threads relate to worker seats.

Today build_threads returns the requested count when it is non-zero. Otherwise it takes available_processors(), a local helper that reads sched_getaffinity, counts with CPU_COUNT and falls back to hardware_concurrency with a minimum of one, then caps the result at kMaxThreads (8). That duplicates what core/base/parallel.hpp already offers as task_threads(), and the two counts could drift apart. I'll delete the helper and its sched.h and thread includes and call task_threads() instead. It probably returns a size_t, so I take the min as size_t before casting back to unsigned. The cap stays at 8, and a non-zero request still passes through untouched.

In the header I'll say the default is the processor count from task_threads(), at most 8. The readers are the build's own threads, started by the caller and not inside a team, so they hold no worker seats and sleep while no question waits. The comment should state that so nobody later ties them to the seat accounting. A test should pin that build_threads(0) equals min(task_threads(), 8) and that a non-zero request comes back unchanged.